The cut and merge entry points accept the song folder as a plain string. Each one then rebuilds the file path from the folder plus a row's name by going through a separate helper. The folder should come in as the typed file path the engine uses everywhere else. That way a song's path is always formed the same way and callers cannot hand over an ill-formed folder string.

Today mergeAll, cutOne, cutAll and locateSegment all take the folder as a const QString& and call sourcePath(songFolder, row.name) to get a FilePath for ReadFile. Callers then juggle two representations. The benchmarks, for example, build the folder with a trailing slash and concatenate names by hand. I want these functions to take a const FilePath& and join with songFolder / row.name, so the folder is typed once at the boundary. I am not keeping a string overload, because that would preserve the two-representation problem.

The header for mergeAll therefore needs the filepath include, and so does the cut header. The sources stop including songsource.h. Callers wrap their string in FilePath(...). The setup's songFolder() drops its trailing slash because / supplies the separator. Whether sourcePath has any remaining users still needs a look. A test should check that a row name joined onto a folder opens the same file as before, including non-ASCII names.